The archive's Open, ExtractAll, ExtractMain and ParseDirectory report their results as signed 32-bit integers. The rest of the code describes results as unsigned ResultCode values, so every caller casts back and forth. The tests have to compare against static_cast<int32_t>(kErrReparsePoint), and one benchmark prints codes with %d. These calls should report the same result type as the rest of the code, so callers and tests compare and describe codes directly.

Right now SfxArchive's entry points return int32_t. Anything that wants to describe the result, such as the extract, list and verify commands, casts it with static_cast<uint32_t> before calling DescribeResult or ExtractFailure, or writing it as a JSON number. The extraction test fixture wraps ExtractAll and ExtractMain as int32_t. The reparse-point test therefore compares against static_cast<int32_t>(kErrReparsePoint). The cause is a mismatch: result codes are unsigned and probably have high bits set for error codes, yet the archive hands them out as signed. I could keep int32_t and hide the casts in helpers, but that leaves two types for one thing. Returning ResultCode removes the casts at the source.

After that, the fixture helpers return ResultCode. The test compares directly against kErrReparsePoint for both the link.bin and dangling.bin entries and for ExtractMain onto link.bin. Callers drop their casts, and the fuzz harness stores ParseDirectory's result as ResultCode. The benchmark's format changes from %d to %u, because a negative print of a large code would mislead. The comparisons with 0 stay valid. The test should pin that the exact kErrReparsePoint code comes back without any conversion, and that the outside file and the link are left untouched.